Building string names with `+` starting from a literal (for example `"X" + std::to_string(i)`) creates extra temporary strings. This pattern shows up in many sources and tests. It should be written in the form the project now uses everywhere, so the code base stays consistent and free of that concatenation style. Every produced string must stay exactly the same.

In the forward-type test that checks resolved entries are reused, a loop makes eighty type symbols. Each name is built as `"X" + std::to_string(i)` and passed to `type_sym` and then `AddFwdType`. The test then expects `dts.n_fwdtypes` to equal `MAX_FWDTYPES` and `count(853)` to equal `MAX_FWDTYPES` after `ProcFwdTypes(1)`. The other places being touched replace the same literal-plus-temporary form with `append` chains or small helpers. So this is probably a project-wide cleanup, perhaps driven by a lint rule about inefficient string concatenation, and this loop is one of the instances it catches.

For a one-off name I build the string in place with `std::string("X").append(std::to_string(i))`. I don't add a helper like the `numbered` one another test uses, because this is a single use. The names must still be X0 through X79, so the overflow past `MAX_FWDTYPES` and the expected counts are unchanged. The existing expectations already pin that down, and no new test is needed.